The star-fate (xming) renderers still depend on a separate flow pointer that travels beside the chart. The text renderer also returns a bare string, while the ziwei renderer now takes a plain chart plus the shared render context and returns a chart document. Because of this, the xming command has to drive the old engine object, pass the flow around by hand and wrap the text itself for RTF. The star-fate text and JSON renderers should take the chart on its own, with its flow year carried inside it. The text renderer should follow the same signature as the other text renderers.

Today StarChartText and StarChartJson take a StarChart plus a nullable const StarFlow*, and TextPanel and the Painter do the same. The CLI builds a CZxChina engine, calls MakeChart and MakeFlowChart, and then passes &engine.Flow() or nullptr down. So whether a chart is a flow chart lives outside the chart. Every renderer has to be handed that fact separately, and the CLI passes the pointer down three times. The chart now carries an optional flow, and the place sits in input.place. The renderers can therefore read chart.flow and c.input.place directly, and the pointer parameter can go from StarChartText, StarChartJson, TextPanel and DrawStarChart.

I'm making StarChartText return a ChartDocument and take a ChartContext, as ZiweiChartText now does, even though the star text ignores the context. That lets the CLI hand request.context to every method uniformly and reuse one document for both plain text and RTF, instead of wrapping a string ad hoc. The Painter still wants a pointer internally, so it derives flow_ from chart.flow in its constructor rather than reworking its body.

Other places need to change too. The header gets the ChartContext and ChartDocument includes. RunXming switches to ComputeStarChart with StarOptions, where options.flow is set only when --flow parses. Any other callers of DrawStarChart need a look, because its argument order changes. Tests should pin down a few things. Text and JSON output for a natal chart should be unchanged. With a flow, the "流年" body lines and the "flow" JSON object should appear, and the panel should read "流年盘" rather than "本命盘". The place should come from the input.